Grids in the shell cut their texts. FitLastColumnToView stretches or shrinks only the last column to meet the view's right edge, down to a floor of 10 pixels. It never checks whether any column is wide enough for what it holds, so headers and values in narrow columns show clipped. Every column should show its texts whole, and when that makes the grid wider than its view, the grid should scroll rather than clip.

FitLastColumnToView runs two passes. Each pass calls ResetScrollBars, takes the client width, subtracts every other column's width, and sets the last column to the remainder with a floor of 10. The other columns keep whatever widths the dialog code gave them, often fractions of the grid width. Nothing compares a column against its cells' text, so a long header or value is clipped. The last column can also shrink to 10 pixels when the others already fill the view.

I'll use the cells' WholeTextWidth: the widest line, or the widest word if the cell wraps, plus margins. A column's need is the maximum over its rows. I skip cells that span columns, since their text spreads over several columns and would wrongly inflate one. Before the passes I widen each non-last column narrower than its need. I leave width-0 columns alone so hidden columns stay hidden. The last column's floor becomes its own need, still at least 10. A grid that ends up wider than its view then gets a horizontal scroll bar from ResetScrollBars. A test should walk every visible grid on each screen and tab page and report any unwrapped line, or any word of a wrapping cell, wider than its cell's room.